The comments on the repeated-page shortcut still say "marks" for the per-run state that the shortcut leaves where the plain steps would. The codebase now calls that state "checkpoints". The wording should match, so readers don't go looking for a "marks" concept that is no longer used.

In this header the file comment and the comment above passRepeatedPages both promise that "the marks and the window" end up as comparing every pair would leave them. The equal-lines shortcut header makes the same kind of promise about "the files, the marks and the counters", and I am renaming it there too. The term "marks" probably comes from before the state was renamed to checkpoints. Only the wording changes. recordPagePair, passRepeatedPages and their behaviour stay as they are. The claim also stays the same: counts grow by the recorded pair's additions, the last repeat is left to comparePagePair, and the result is true when a pair was passed.

I could add a note defining "marks" as an alias, but that would keep two names for one thing. A straight substitution is simpler. Before finishing I still need to search the other shortcut and core headers for leftover "marks" wording, and reflow any lines that grow too long. No test is needed, since nothing compiled changes.